The script check rebuilds every evaluator on its own to find where a run failed, duplicating what the interpreter does, and it can drift from what the run actually compiled. Failure location should read the run's own script model and evaluators, so findings always match the run.

Today LocateRunFailure takes the script text and a TRunResults, reads the statements again and builds its own parsers in Build. That means MakeEvaluator, NamesKnownAtCompile, the default Sid expression and the X composition for point phases are all repeated there. Any change in how the run compiles would quietly make the replayed line differ from the real one. The run state is moving toward a result type, TRunResult, plus a separate script model that holds the parsers and the statements they come from. So I rename the forward declaration and the parameter, and I describe the check as reading the script the way the script model does, not the interpreter.

In the implementation, the evaluators should point at the model's parsers, not own copies. I also need the statements paired with them through the model's sources. Refine and TPhaseDerivatives also take the script model now. Every caller of Results() has to switch to the new type, and so does the test access. A test should check that a failing parameter or point phase is still located at the same line and name.